The fake PageSpeed server can serve category answers only for the good, poor, noindex and 404 pages. A recorded answer for an "agentic" page now exists, recorded for mobile only. Requests whose URL mentions "agentic" should get it, so clients can be tested against that page.

Right now the fixture loader walks the category pages from kCatGood through kCatError404. For each page it reads a "psi13cat/psi13cat_<page>_<strategy>.json" file into categories[page][mobile]. The 404 page has no desktop recording, so its mobile file fills both slots. The URL classifier CategoryPage only knows the four pages, so an agentic URL falls through to kCatGood. I add a fifth page, kCatAgentic, after kCatError404 and grow the name table and the categories array to five. The loop bound moves up to the new constant. The agentic capture is mobile only, like the 404, so I replace the inline check with one mobileOnly flag that covers both pages. The struct comment that mentions only the 404 page should probably be updated too.

In CategoryPage the "error404" test stays first. The agentic test goes before noindex and poor/heavy, so a URL that also contains those words still resolves to agentic. Tests should check that loading needs psi13cat_agentic_mobile.json and does not look for a desktop file. They should also check that both strategies serve the same answer, and that agentic URLs map to it.